Every fund estimate is still picked by the fixed model order (feeder, then index, then holdings) and never shows an error. We now log how far each model misses on each fund, but that record is never used. When a fund has more than one applicable model, the one with the smaller measured error should be shown once enough days are logged. The model's known error should appear beside the estimate, and the portfolio's fund quote should show it too. Users then see the more accurate estimate and how much to trust it.

Today `shownEstimate` takes a fund code that it throws away with a `(void)` cast. It returns the first entry of `applicable`, or nothing when the list is empty, and `error` is always left unset. `estimateFrom` calls it with only the fetched inputs. `fetchEstimate` and `fetchEstimates` have no way to hand over what is known about the fund's models. The fund code was there only as a placeholder for an error lookup that was never built, so the choice can only ever be the fixed order.

The funds already arrive with their measured errors. `EstimateFund` carries `errors`, which the portfolio probably fills from `loggedErrors(dataDir, code)`. So I will drop the unused code parameter and make the selector take a `ModelErrors` instead. I will not have the selector read the log itself. Passing the errors in keeps it a pure function that tests can feed by hand, and the fetch path and the fund page then feed it the same data. `estimateFrom` gets the same extra parameter. `fetchEstimate` passes `fund.errors`. `fetchEstimates` walks its results by index, because the batch fetch returns them in the order of the funds given, and pairs result k with `funds[k].errors`.

The selection rules belong in the estimate-models side, not in this file. I will call `preferredEstimate(applicable, errors)` for the choice, `shownError(errors, model)` for the figure to show, and `errorsDecide(models, errors)` to record whether the errors, not the fixed order, made the choice. That last result goes into a new `chosenByError` flag on `HoldingsEstimate`. I still need to check their exact contracts in that code. The test I am writing expects four things. With nothing logged, the index estimate is shown without an error. Holdings wins once both models have 20 days and holdings has the smaller mean. If holdings has only 19 days, index stays, with its own 0.30 error shown. A model that does not apply today, such as a feeder with a tiny error, is never a rival. The empty-list case must still return nothing.

The error text needs cleaning up too. `lineForm` builds the "±" plus rounded absolute percentage inline. The portfolio's fund quote also wants that text, and it builds its own coverage-or-model-name string at its call site. I will move the error formatting into `estimateErrorText`. I will also add `estimateBasis`, which gives "覆盖 x%" for a holdings estimate that has a coverage, or else the model name, then "，误差 ±y%" once an error is known. The line and the quote then format the same way. One case needs care: a holdings estimate without a coverage falls back to the model name, just as the old inline code in the quote did.

Outside this file, the header declarations and comments change to the new signatures. Callers of `shownEstimate` and `estimateFrom` in tests need the extra argument. `fetchFundQuote` gains a data directory, so it can build the `EstimateFund` with its logged errors, and it sets `estimateError` on the quote. Any other caller of the old overloads still needs a look.

The tests should pin the selection table above. For each case they should check the model, the change, the error, the chosen-by-error flag and the rendered line. Examples are "持仓估算 +0.53%（覆盖 62.0%，误差 ±0.10%）" for holdings and "指数估算 -0.70%（误差 ±0.30%）" for the index model a day short. They should also check `estimateFrom` with empty errors: a failed fetch keeps its reason, and unquoted inputs give a non-empty failure.